Uppercasing ASCII letters and trimming blanks are written out again and again across the code base: local `Upper` helpers in the date formatting code, the print tool and the settings reader, and `Trim`/`TrimRight` in the values text module, which the UI and tools also reach into. The copies differ in small ways. The settings reader uses the locale-dependent `std::toupper` and also trims tabs, while the others touch only a–z and plain spaces. I want one shared, low-level set of these helpers, used everywhere, so that behaviour is identical and stays that way.

In the date text code, `Upper(char)` is a file-local helper that maps only 'a'..'z' to uppercase and leaves everything else alone. It is used by `HasLetter`, by the `date_order` loop in `FormatDate`, and by the vowel test on the first letter of the month name. Month names come from `MonthField`, which is probably a blank-padded fixed-width slice. They are cut down with `values::TrimRight`, which strips trailing spaces only. Because `Trim` and `TrimRight` are leaving the values text module, this file has to move to the shared platform helpers: `platform::UpperAscii` for the letter and `platform::TrimTrailingBlanks` for the month names. Once that is done, the `values/text.h` include is probably unused here. I still need to confirm that nothing else from it is called in this file.

I am putting the helpers in a platform ASCII header rather than keeping them in values. Config and the print tool sit beside or below values and should not depend on it for something this basic. The replacements must keep the exact semantics: bytes of 128 and above, such as accented letters in Catalan month names, must not be changed, and only the space character is trimmed where only spaces were trimmed before, not tabs. For that reason settings gets its own whitespace variant rather than the blank one. A month name that starts with an accented vowel is still treated as a consonant, exactly as before.

Tests should cover several points. `MonthName` returns names with no trailing blanks for all twelve months. `FormatDate` accepts a lowercase `date_order`. The vowel and consonant prefix chosen in long mode is unchanged. `HasLetter` stays case-insensitive. `UpperAscii` leaves high bytes untouched.